Post effects such as the bloom need to read a colour surface's pixels back from the device. Today there is no way to do that. The GL device should return the real pixels. The recording test device should log the request and report that it keeps no pixels. That lets tests check that the read happens, and the bloom can pick a fallback where reading is not possible.

The device interface is gaining a pure virtual call that reads a whole colour surface as A8R8G8B8 values. GfxRecorder must override it or it stops compiling. GfxRecorder holds no pixel data. So the right result is kResultNotImplemented, which the interface comment names for devices that keep no pixels. It should not fake an empty buffer. Reporting not-implemented lets the bloom take its whole-screen composite path in tests. I follow the pattern CopySurface already uses. It returns kResultNoDevice when the recorder is not created, then gives TakeFailure a chance to inject a failure. Only after that do I check the arguments, so that a null surface or null output gives kResultInvalidCall.

The call has to be recorded with the surface as its object, whatever the result. That needs a new ReadSurface entry in GfxCall. The bloom test should confirm there is exactly one ReadSurface call and that it targets surface D.